HTML escaping is written out twice, once for the served pages and once for printed documents, and the two copies have drifted apart: the printed one leaves apostrophes unescaped. Both should escape text the same way, from one place. Printed values must still keep their line breaks.

Right now `Escaped` in the serve code has its own switch over `&`, `<`, `>`, `"` and `'`. `platform::HtmlEscape` has a near copy of that switch that skips `'`, turns `\n` into `<br>` and drops `\r`. I'm moving the character-level escaping into one shared `platform::HtmlEscaped(std::string_view)` in a new html_text header. `Escaped` becomes a thin forwarder, so page output should stay as it is, provided the shared function keeps the same five entities. I still need to confirm that when I write it.

I won't just add a newline case to a shared switch, because that would put `<br>` into every served string. Instead `HtmlEscape` strips carriage returns first, splits on `\n`, escapes each piece and joins the pieces with `<br>`. A trailing newline then ends in `<br>`, and CRLF gives one break. Tests should pin the apostrophe in printed output, CRLF, consecutive and trailing newlines, and unchanged `Escaped` output.